A message box with a long text can still end up partly off the screen. Only its height is fitted today, and the window frame is not taken into account. As a result the title bar can sit above the screen's top edge, or a box the dialog placed near an edge can hang over it. When the text scrolls, the scroll bar eats into the line width, and lines wider than the screen are not handled. The box, frame included, should always lie on the screen's free area. A tall text should scroll in the space that is left, and on a tiny screen the title bar and the start of the text should stay visible.

Today FitMessageText takes only heights: the text's height, the rest of the box (which the comment says includes the title bar), the available screen height and a minimum. If text plus rest fit, it returns the text's height; otherwise it returns whatever the screen leaves, at least the minimum, and marks the text as scrolling. Width is never considered. The scroll bar simply takes space from the lines, and a line wider than the screen is left as it is. Position is not part of the result either, so nothing moves the box back onto the screen. The title bar enters only as a guess folded into the "other" height, not as the real frame that the window manager draws.

I want one pure function that maps measured sizes to a finished geometry, so all the arithmetic can be tested without a display. Its inputs are the box as the dialog laid it out, the widest unwrapped line, the rest of the box around the text, the scroll bar width, the frame margins, the available rect and the minimum text height. When the box plus the frame is too tall, the text area becomes as wide as the lines plus the scroll bar, capped by the screen. If the cap bites, the lines wrap. The area is as tall as the screen leaves, but never below the minimum.

The box is then recentred on where the dialog put it and nudged just enough to bring the frame inside the available area. Right and bottom are clamped first and left and top last, so an oversized box keeps its top-left corner, with the title bar and the start of the text, on screen. For the frame I'll use the largest margins among our already-framed visible windows, and fall back to the style's title-bar height and border width. There is also a catch: once the text scrolls, QMessageBox answers a LayoutRequest by resizing itself to its layout and capping its width, which would undo the fit. So the form needs a flag, and while it is set those events should skip QMessageBox's handling.

The tests should pin down the boundaries exactly. That means a box that just fits versus one a pixel taller, huge texts (ten thousand lines, and more than a window can be tall), lines wider than the screen wrapping across its whole width, and a panel that shifts the available area down. They should also cover boxes off the left edge, or off the right and bottom, being moved in, and a tiny screen keeping the minimum text height with the title bar still visible.